Building the flat-rate catalogue is slower than it needs to be. Every catalogue line has its file name sorted into date classes (this month or next, last month, or neither), and that check formats the year-month text again for each line. Large catalogues should build noticeably faster. The classification must stay the same, including across year boundaries and for short names.

DateClass takes the four characters starting six before the dot and compares them with yymm of today, of today shifted by one month, and of today shifted back one month. Each yymm call re-folds the month into an index, even though shifted already does that. It then runs snprintf into a buffer and returns a std::string. That means up to three strings and up to three formatted writes for every catalogue line. I'll make yymm build the four digits straight into a std::array<char, 4>. I'll also add a small sameStamp helper that first checks the stamp is exactly four characters and then compares the bytes. substr can return fewer than four characters when the name is short, and a short stamp must still fail to match, as it does today.

The two-digit year is taken as ((year % 100) + 100) % 100 so it never goes negative. Months come from shifted, which keeps its rollover, so the comment about rolling over belongs on shifted now. today itself is no longer normalised, so DateClass probably relies on callers passing a month from 1 to 12; I should check that. Tests should pin down a December today matching the next January, a January today matching the previous December, a year like 2000 giving "00", and a stamp shorter than four characters giving 0. On the same path, the ini line decoding and the entry reserve in the catalogue build are also worth tightening.